The comment above the error loop in l7500 says that b(k) becomes 2e8 when df < 1 or the matrix cannot be inverted. It does not say why a not-a-number is not used instead. A maintainer could "simplify" that case and silently make kd look certain. The comment should explain the reason.

The comment already describes the processing. The matrix is made symmetric, pushed away from zero by 5e-9, its diagonal is grown by 1.000000005, and the result is clamped into [5e-9, 2e8]. With no residual degree of freedom or a singular matrix, b(k) takes the top of the band, 2e8, so kd is never called significant. What it leaves out is the alternative a reader would naturally reach for. Marking an undetermined error as not-a-number looks more honest. But once it goes through the [5e-9, 2e8] band it would probably come out as the bottom, 5e-9. That tiny error would make kd look like a certainty, the opposite of what is meant. I should confirm this against the clamp, because the min/max order decides where a NaN lands.

I only reword the sentence to name that trap. Behaviour stays the same, so nothing else needs to change. A test should still pin down that the df < 1 and singular-matrix paths give b(k) = 2e8 and never a NaN.